RTF files open with visible losses. Hidden text is thrown away on reading, so it is gone when the document is saved again. Every underline style (double, dotted, wavy) reads as plain single underline. Document-wide settings that carry a number, such as \hyphhotz360, lose the number, and a setting named twice keeps its first value rather than its last. Cells that some writers place inside a nested table's row definition disappear, although LibreOffice shows them. Documents should read as other word processors read them, so that opening and saving a file does not quietly change or drop content.

Today, in `controlWord`, a `\par` in hidden text flushes the run and skips the paragraph end if the builder holds nothing. That check only works because hidden characters never reach the builder, since `text` and `appendChar` return early on `s.chars.hidden`. Now that hidden runs are kept, through `emitRun` inserting them as objects that carry their text, "no content" no longer means "all hidden". So I ask a separate question: does the open paragraph hold only hidden fragments and only hidden pending run text? If it does, I append U+2029 as a hidden character rather than ending the paragraph. The mark then travels with the hidden text to the start of the next paragraph, which is how other readers join such a paragraph onto the next one. Tables, notes and non-Normal destinations keep the old path.

`\nesttableprops` currently shares the `\upr` case and sets `DropText`. I give it its own case that only returns, so its words still count and any cell text inside it reaches the document. `\upr` keeps dropping its text.

For document switches, the current code compares the bare word and appends it without its parameter. I keep the word together with its number. I look up an existing entry by the switch's name without the number, probably via a helper in the switches header, and overwrite it so the last value wins. New entries stop at 256, so a file cannot grow the list without bound.

Underline becomes a kind rather than a bool. A `\ul0` has to clear the underline, while `\uldb` and the others map to their kind. The same conversion is needed in the stylesheet path, so styles and direct formatting agree, and `CharState::underline` widens to hold the kind.

Tests should pin several cases. Hidden text should survive a round trip. A fully hidden paragraph should merge into the next one, while a paragraph that mixes hidden and visible text ends normally. `\ul0` should switch off a dotted underline. `\hyphhotz` given twice should keep the second number. Text inside `\nesttableprops` should appear in the document.